The engine's HM_ASSERT macro only reports a message when its condition is false and then carries on. The name suggests a real assertion, though, so readers take it for a guard that stops the program. That misleads anyone working out what happens on bad effect files, such as bad names, empty text values or broken frame grids. The report-and-continue calls should be named for what they do. The library also needs a real invariant check that aborts in debug builds, so that faults in the code itself show where they happen.

In this effect-parameter file, CEffectParams::AddGroup, NewEntry and AddTextParam each check their input with HM_ASSERT. The check is CheckName for group and parameter names, and a non-empty value for text parameters. Whatever the result, they go on to store the value, falling back to "" for nulls. The comment in NewEntry says so plainly: a bad name is reported but kept, so a damaged file still loads what it can. The macro expands to SetReportLocation followed by AssertReport, so nothing ever stops. The behaviour is intended. The name is what is wrong, because it reads like an assertion that would halt.

I am renaming the macro in the header to HM_REPORT_UNLESS, with the same expansion, and giving it a comment saying it is for content the engine takes anyway. I am adding HM_DEBUG_ASSERT for real invariants. When NDEBUG is not defined, or HM_ASSERTIONS is, it reports the condition's text and aborts through a noreturn AssertionFailed. Otherwise the condition is only placed inside sizeof, so it compiles but is never evaluated. I don't turn these call sites into debug asserts. A bad name in a file comes from input, not from a code fault, so it must stay a report. The new header comment says the same: input-caused problems are reported, not asserted.

The rename has to reach every caller, since the old name disappears. That covers the element state map, the time-line curve, the material element and the existing report test. I will grep for anything left. Every call site keeps its message and its arguments. The tests should pin down two things. A true HM_DEBUG_ASSERT reports nothing, and its condition is evaluated only when kAssertionsActive is set. A false one dies with "Assertion failed: <cond>: <message>", and that test is skipped where assertions are compiled out.